The two DAE backends decide differently, and sometimes wrongly, whether an event fires. An indicator resting at exactly zero, left there by a reinit or zero over an interval, can be reported as a fresh fall, or can confuse the integrator's root search. The DASKR path does not check whether the indicator was ever above zero since the last restart before it fires an event or calls a fall missed. Samples collected at an event's own time also need care, because they hold the state before the event. I want one consistent rule in both backends: only a genuine fall from above zero fires.

Today the IDA backend keeps its own record in IdaDaeContext: firstAbove per indicator, cleared by forgetAbove at a restart, and a root counts as a fall when wasAboveBy holds, meaning firstAbove[i] <= tau. The DASKR side has no such record. In collectFired it accepts every root with a negative rootflag. At the end of a span it calls a fall missed whenever r.before[k] > 0, which says nothing about the solution since the restart. Both root callbacks hand the raw indicators to the integrator. An indicator that sits at exactly zero is then a root function that is zero at two close times. The comment in the IDA context describes IDA reporting such a function as falling after it looks slightly ahead of the steps taken.

The cause is the same in both places. Zero is ambiguous to a sign-based search, and the notion of "was above zero since the restart" lives in one backend only. So I am moving the record into KalmoResidualEvents, which both backends already share. restartAbove takes the restart's tau and the indicators of the state it restarts from. noteAbove ignores any tau that is not strictly past restartTau. fires needs gRoot <= 0 and either aboveAtRestart or firstAbove[i] < tau. For the search itself I am adding evaluateForSearch, which replaces exact zeros by kBelowZero, -2^-500. Zero then groups with the negatives, so a fall is an ordinary sign change and a resting zero is no root at all. The constant has to be tiny next to any indicator scale, yet its product with such values must not underflow, because a search may compare signs by products. I prefer this to special-casing zero inside each backend's collection logic, since the integrators' own searches are where the false reports start.

The edge cases come from the clock. Far into ever faster motion a root can land at the restart's own tau. There the state the run restarted from has to count as evidence, and that is what aboveAtRestart is for. Values at the restart time after very short steps belong to no time the clock can place, so noteAbove drops them. A value at the root's own tau is no proof of having been above zero before it, which is why the comparison becomes strict, unlike the old <= in wasAboveBy. The above-record can take the search values as well, since noteAbove counts only values above zero and the replaced zeros stay below it.

Other things have to change with this. IDA's context loses its fields, and wherever it called forgetAbove it probably needs restartAbove with the restart state's indicators. The DASKR roots callback has to call noteAbove, which I believe is sound because DASKR only searches within steps it has taken; that needs confirming. collectFired has to take tNow and re-evaluate r.after at a root, and the missed branch should use fires. For publishing I am adding publishBefore, which emits only samples strictly earlier than the event time, because the event time belongs to the state after it.

Tests should pin down several cases. An indicator reinitialised to zero must not fire. A fall located at the restart's own time must fire when the restart state was above zero. A fall that DASKR's search passes without a root should be reported as missed only if the solution was above zero since the restart. A sample at the event time must not be published before the event.